This source file, and several others around it, no longer match the project's formatter. Some statements are wrapped although they fit on one line, and at least one single line runs past the column limit. Running the formatter therefore produces unrelated churn in later changes and makes reviews noisy. The wanted outcome is that the files read exactly as the formatter would leave them, with no change in behaviour.

The code works. What is wrong is only its layout. In chain_in_hand, the early return for PacketLayout::Bits16 sits on one line with its `if`, and that line is probably over the configured column limit, so the formatter wants the return on its own line. In after_post, the note_request call for "FW_Ver_N", and the signature of release_held, are broken across two lines even though each fits on one, so the formatter would join them. None of this touches logic. The conditions, the `(r.Last_Seq + 1) & 0xFFFF` arithmetic and the Asker choice stay the same; only whitespace and line breaks move.

I'd rather apply the formatter's own output than hand-tune lines. Matching it exactly is the only way later runs stay quiet. The same sweep has to reach the neighbouring files that drifted the same way: the trailing comments in ReceiverState and Firmware_Requests need re-aligning, a stray blank line before the namespace close goes, step_of's return is joined, the long log_printf message is wrapped, and the test-suite instantiations are re-wrapped. No test needs to change. Existing tests should pass untouched because behaviour is identical. Running the formatter in a check-only mode over these files should report nothing left to change.